Script expressions are evaluated against process-wide variable and random state. That makes interpreters interfere with each other, and tests, benchmarks and fuzzers have to reset globals by hand before each run. Evaluation should instead use state owned by each interpreter, so separate runs stay isolated.

In this file's helpers, Evaluate calls expr::Evaluate with only the current line and column. The variables an expression reads therefore come from shared state. The evaluator is now being made to take an explicit environment, and callers elsewhere build a local expr::Environment. So this file should stop reaching into the evaluator directly and go through in.Evaluate(). The interpreter then supplies its own environment, and that one helper is the only place this file needs to change for it.

While I'm in Condition, I'm also replacing the hand-rolled "[" check (test cur.At(), raise ScriptError, step the column) with Expect(in, '[', "[ expected"). That keeps the same message and the same column advance. Expect now takes the message as a parameter, and the macro file drops its private copy, so Expect probably lives in a shared header; that needs a check. A test should pin down that the "[ expected" error text is unchanged. It should also check that two interpreters evaluating conditions keep separate variable values.